Today `tintbox settings show [PATH]` can only display a settings pane: the root pane, or one reached by tapping rows by title. There is no way to work a pane from the command line. You cannot flip a switch, pick a choice, type into a text field, move a slider, reorder rows or answer an alert. Tests and users cannot check that a row writes the settings file, or that a running Mail list picks up the change, without a real device.

I want `show` to take row actions (`--toggle`, `--choose`, `--text`, `--slide`, `--tap`, `--move`, `--answer`). They run in the order given on whatever pane is on top. Each action reports its result in text, JSON and PNG output.

Separately, when the pane fails to load, the message should tell the user to run `tintbox init` to install the settings pane.

Right now runSettingsShow takes --json and --png, takes one positional PATH, launches SettingsApp, taps each path step and checks that a pane opened. It then settles and prints the top pane as PNG, JSON or text. Nothing can act on a row afterwards. If loading fails, it passes app.loadError() to InputError unchanged. That message does not tell the user that `tintbox init` installs the pane.

I'll put the action parsing and execution in their own unit, with takeRowActions and runRowAction. That keeps this command file small and lets other commands reuse the same row handling. Order is important. A --tap can push a new pane, and later actions must apply to that pane. So the actions have to be collected in command-line order. Gathering each flag with takeOption would lose the ordering, and it rejects any option given more than once, so it doesn't fit. Arguments::takeInOrder returns the occurrences in sequence along with a fixed number of values for each. I have to call it before takePositional. Action values such as "Title Prefix" or "40" are plain words, not options, and if PATH were taken first they would be mistaken for it. After the path steps and settle(), I'll run the actions one by one and collect a RowActionResult from each.

For output, JSON adds an "actions" array holding each result's json, and only when at least one action was given. That keeps plain `show --json` output unchanged. Text output prints each result's text line, then a blank line if there were any results, then the pane text. PNG writes the picture and also prints the result lines, so a user can tell what happened. The --json/--png conflict check and the path-step errors stay as they are.

The usage string in the command table needs updating to describe `show` and its actions. For the new error hint to be accurate, init probably also needs to install the PreferenceLoader entry plist, since that file is how the Settings app lists the pane. Tests should run against an `init --sample` root. They should pin down that actions apply in order, including across a --tap into a new pane. They should check the reported row values, the values written to the settings file, that Python's plistlib can read the file, and the exact text form of a choose result.